The dialog test hooks in `dialogs::testing` (queueing files and answers, reading the last message and the message list, clearing, enabling) are spelled in lowerCamelCase. Free helpers elsewhere in the project, such as `Guarded`, `ToInteger`, `ImportDraws` and `QtFilter`, are being moved to UpperCamelCase. Tests call these hooks by name, so every call site, including the matrix-window tests, needs to use the new spelling. The aim is one naming style for free functions, so readers and test authors don't have to remember which helper uses which case. Test behaviour must stay exactly the same.

The matrix-window tests call the dialog test hooks in many places. `queueFile` supplies the path for the save dialog before `btnsave` is clicked. `queueAnswer` answers the question about computing a missing matrix. `lastMessage` checks refusal texts like "请不要输入重复的号码数字！" and "没有该类型的矩阵！", and it is also streamed into `ASSERT_EQ` failures through `toStdString()`. `messages()` is iterated to make sure no "question" was asked, and `clear()` resets the log partway through `AMissingMatrixIsComputedOnRequest`. All of these use the lowerCamelCase names.

The need here is consistency, not a bug. The `dialogs` namespace is renaming its free functions to UpperCamelCase, and other helpers follow: `Guarded`, `ToInteger`, `QtFilter`, `ImportDraws`. Once the testing hooks get the new names, any old-style call stops compiling. This file therefore has to move along with every other test that uses the hooks, such as the dialog, intersection-window and draw-editor tests.

I could keep lowerCamelCase aliases for a while so call sites could migrate gradually. I'd rather not. Two spellings of the same hook would bring back the inconsistency this work is meant to remove. The call sites are mechanical and all known, so renaming them together is simpler. It also lets the compiler find any caller I miss.

Only function names change here. `dialogs::testing::Message` is a type and keeps its name. Its fields `kind` and `text` stay as they are, and so do the fixture's own members such as `generate()`, `edit()`, `rows()`, `cell()` and `find<>()`. Window methods such as `tickets()`, `settings()`, `isComputing()` and `setComputeSeconds()` are Qt-style members, not free functions, so they are left alone. `WheelTickets` is already UpperCamelCase. The `test::readFile` and `test::screenshot` helpers appear in this file too. Whether they get renamed probably belongs to a separate pass, and that still needs a look, so I'll leave them as they are here.

I need to take care with the expressions that chain off the hooks. `LastMessage().contains(...)`, `Messages().back().kind` and the `for` loop over `Messages()` rely on the same return types as before. The rename must not change signatures or the order in which calls are logged. For example, the assertion that `finished.count()` is 2 before `Clear()` depends on the refusals still going through the same path. Every literal message string stays byte for byte the same, including the one that checks for the file name and "第 2 行".

No new tests are needed, because the existing ones already pin the behaviour. The save must still write "00 91 92 93 94 95 \r\n07 94 95 96 97 98 \r\n". A refused generation must leave the grid at 1 row with the label "投注号码：共1 注". Declining the computation must not create the matrix file, and accepting it must start the computation and disable `btngen`. If the whole suite builds and passes after the rename, the work is correct. A grep for the old lowerCamelCase names across the test tree should come back empty.